The chat pane's emoji and silver buttons draw the wrong image. Their icon files currently hold 16 and 32 pixel images, and the buttons can pick the larger one and show it cropped or scaled. Each button should show a crisp 16 × 16 icon that fits its roughly 17-pixel-high slot.

MakePictures builds face.ico from Smiley and silver.ico from SilverIngot, each with sizes {16, 32}. My understanding is that the chat pane's buttons load these icons at the icon's own size rather than asking for a particular size. With two images in the file, which one they get probably depends on ordering or on the loader's default. That is how a 32-pixel image ends up on a button that is only about 17 pixels high. Shipping exactly one 16 × 16 image removes the ambiguity at the source. I'll leave a comment saying why, so nobody adds the 32 back. The other choice is to change the button code to ask for 16 explicitly. But these files exist only for those buttons, and the single-size icon also keeps them smaller.

program.ico and portrait.ico stay multi-size, since other code uses them at several sizes. I still need to check that nothing else loads face.ico or silver.ico at 32, because that caller would now have to scale up. A test should check that each of the two generated files has exactly one directory entry, at 16 × 16, and that the other icons still list their original sizes.